The Python bindings have no way to get the position facts or the annotated list of legal moves for a live game. Today a user has to pull the position out and work from there, and that loses the game's repetition and move history. Game objects should offer `facts()` and `annotated_moves()` for the current position, with `facts()` taking repetition and history into account, so analysis of a game in progress is accurate.

The Game type already has no-argument methods such as `ending` and `opening`. Each builds its result from `Reading(g).game`, either from the current position or from the list of positions. Facts are being wired into the module alongside this: a facts header, facts classes and facts functions registered in `exec_module`, and Position methods that take an optional `variant` argument. Game should mirror the Position methods. A game already knows its variant, so unlike on Position I take no argument. For facts I pass the whole game to `facts_object`, not only its position, so that repetition and history count. For the annotated moves I pass `position()` together with `variant()`, because the annotation depends only on the current position under the game's variant.

In the annotated-moves helper I hold a single `Reading r` so that the position and the variant come from one consistent read. The docstrings belong beside `ending` in `game_methods`. A test should check that a game's `facts()` reflects repetition in a way that the position-level call cannot, that `annotated_moves()` on a Chess960 game uses the right variant, and that the moves line up with the legal moves.